The agent should understand the model router when its HTTP replies use the short forms a Go server can send: a status line with no reason phrase, and head lines ending in a bare LF. A reply that declares a long body and then closes early should be reported as a failed request, not an invalid response. Only a body that really exceeds the size bound is invalid.

Today the fake router in the end-to-end tests always writes CRLF head lines and adds " OK" or " Status" after the code. Its Content-Length always matches the body it sends. So nothing checks that the agent accepts a bare-LF head or a status line with no reason. Nothing separates a truncated answer from a malformed one either. I give the fake three switches. One drops the reason phrase. One ends head lines with LF. The third declares a chosen body length on "/v1/..." paths, sends what it has and closes. It applies only to "/v1/" so the version and health probes still succeed. It forces a close so the client sees EOF and does not wait for bytes that never come. The agent's reader probably needs matching work. Its head parsing and its mapping of EOF-before-Content-Length to an error code still need a look.

The test pins exact error text. A declared length of 2000000, cut short, must give MODEL_DISCOVERY_FAILED for the catalog and USAGE_REQUEST_FAILED for apikey.usage. That length is above what the last case pads, so the client must not call a reply invalid just because of its declared size. It must judge only what it actually receives. The last case pins the other side: a real catalog body followed by 1048577 blanks gives MODEL_RESPONSE_INVALID. The short-form case checks that the model list and a usage result still come through.